Accepting a TCP connection costs more than it needs to. For every accepted socket the handler asks the system for both the peer address and the local address, although the accept already yields the peer and the listener already knows the local end. Requests that arrive together with the connection also wait for an asynchronous read to be handed to another thread before anyone sees them. Under bursts of short connections this shows up as wasted system calls and latency. Each accepted connection should still report correct peer and local addresses, including when the listener is bound to 0.0.0.0. A burst of connections that each carry a request should be answered in full, with those bytes read at once.

Today open() does everything in one go. It marks the handler connected and takes the self-reference. Under io_lock_ it calls remote_endpoint and local_endpoint, sets non-blocking and TCP_NODELAY, registers with the manager, starts waiting, and finally calls rearm_read. That is two getsockname/getpeername-style calls per connection, even though the acceptor learns the peer by accepting and knows its own bound address. The first read is always asynchronous, even when the client's request is already sitting in the socket buffer.

I'll keep open() as it is for existing callers and have it call a new open_unread(listener) and then rearm_read. open_unread takes the peer from accepted_peer_ when the acceptor filled it; a non-zero port is my signal that it did. Otherwise it falls back to remote_endpoint. The local end comes from the listener's Inet_Addr when one is passed. The edge case is a listener bound to 0.0.0.0: its port is right, but its ip is 0, so I set local_ip_unknown_. local_address() then asks the system lazily, once, under io_lock_, since most callers only want local_port(). The rest of open_unread stays as it was, minus the rearm_read. open_unread exists separately because the acceptor wants to open under its listener lock and read only after releasing it. It collects opened handlers in a vector and reads them afterwards.

The first read is read_first. It dispatches onto the strand instead of posting, so it runs inline when the strand is idle and the caller is a pool thread. On the strand it checks the handler is still connected. It then does one read_some under io_lock_ into read_end() with read_room() - 1 bytes; the socket is non-blocking since open, so this returns at once. On would_block or try_again it falls back to rearm_read. Anything else, data, EOF or a real error, goes to on_read as an async completion would, so teardown paths are shared. I use dispatch rather than a plain inline call so the read stays serialised with everything else the connection does.

Elsewhere the acceptor has to change too. It has to accept into the handler's socket together with accepted_peer(). It should take accepts in batches on a non-blocking acceptor. It must pass its own local address, which means guarding local_addr_ with its own address_lock_ instead of the listener mutex, since handlers may ask for it while that mutex is held. The header gains the accessor, the flag, and the new declarations.

Tests should pin down both ends for listeners on 127.0.0.1 and 0.0.0.0. The peer address should equal the client's getsockname, local_port the listener port, and local_address 127.0.0.1 with that port even on the wildcard listener. Another test should show that a burst of connections sending requests immediately is echoed completely, whichever read path picked each one up.